The Split tab in the main window is an empty placeholder, so users cannot split a PDF from the app. It should hold the real split interface. From there, users should be able to preview a document in the viewer and move the files they just split over to the Merge tab. Until this is done, the split feature is unusable from the main window.

Right now createTabs builds the Split tab with a bare new QWidget, the same as the Merge tab. The comment there already says the split and merge pages are meant to fill these tabs, so this is just a stub. MainView already has onPreview(fileName, password) and onNavigateToMergeAfterSplit. The split view needs to reach both of them: preview to open the DocumentViewer, and the merge hand-off after a split finishes. So I'll build the SplitView in a small factory, createSplitPage, keep it in an m_splitView member, and return it to addTab. I'll also add a splitView() accessor next to documentViewer() so tests and other code can get at it.

I'll wire SplitView::preview to onPreview and SplitView::onMergeSplittedFiles to onNavigateToMergeAfterSplit in a separate connectSplitPage. I could put those connects in connectSignals, but a separate function keeps the page's wiring grouped. It has to be called after createTabs has made the view, and the constructor order createTabs, then connectSignals/connectJobs, then connectSplitPage does that. The signal signatures have to match the slots, so I need to check SplitView's declarations. A test should confirm that the Split tab holds a SplitView, that splitView() is not null, and that emitting preview or onMergeSplittedFiles reaches the MainView slots.